When the module answers more slowly than the reply time-out, a command is repeated, and the module then answers the first attempt and also every repeat. One of those answers is taken as the command's reply, but the others arrive afterwards and the next command reads one of them as its own reply. With a slow module, connecting (which waits only 20 ms) is enough to put the whole run out of step. A slow module should flash just as a prompt one does: the run should report the usual success codes and the image should come out intact.

The exchange lambda in threadFlashLoaderProc sends the payload, waits for a status with either the given time-out or ConnectTimeoutMs, and loops on any status that isSilentRetry accepts: FrameDamaged, NoValidReply and ShortReply. It returns the first other status and keeps no record of how many attempts went unanswered. A ShortReply means the reply did not fully arrive within the wait. If the module is merely slow, that reply and one for every later repeat are still coming. So the reply the loop finally accepts may belong to an earlier attempt, and the replies to the later attempts stay in the port to be misread by the following command.

I plan to count the ShortReply outcomes inside exchange and, once a status ends the loop, read and throw away that many full replies before returning. FrameDamaged and NoValidReply are not counted, because in those cases something did arrive. Flushing the input before each send would not help, because the late answers are still in flight when the next command goes out. A longer time-out only moves the threshold. Each late answer trails the previous one by about one time-out, so I wait up to twice the time-out, with a floor of 100 ms, since a slow module can be late by more than one time-out. I also guard the doubling against overflow: for a time-out too large to double in a qint64, I pass -1 to port->read, which probably means waiting without a limit. That needs checking. The draining stops early on a short read, when the port is gone, or when stopRequested is set, which read already takes. I capture the time-out once per attempt, so the wait I use is the same one the attempt used.

The test starts the simulator with a reply delay of 30 ms and then 50 ms, so that connect's first reply lands in a later attempt with one or two answers still trailing. It flashes a 256-byte body and checks both the success codes and the final image.